The voice threading code carries bare numbers whose meaning has to be guessed: how many spin rounds pass between clock checks in the backoff, how strongly a voice's measured cost is smoothed, and a thread cap of 256 that silently mirrors `MaxVoices`. Each should be named and explained where it is defined, and the cap should follow `MaxVoices` instead of repeating it. The taken-voices statistic should go: it is only a diagnostic, and it costs a shared atomic increment every time a thread renders a voice assigned to another thread. Rendering behaviour must stay exactly as it is.

Today `Backoff::wait` spins with `(++rounds_ & 63u) != 0` and looks at the clock only when that is zero, taking the start time when `rounds_ == 64`. The 63 and the 64 are the same idea written two ways, and nothing says why: a clock read costs much more than a pause. `Smooth` moves a cost by `0.125` of the gap to each new measurement, or takes the first measurement whole when the cost is still zero, and that factor is unexplained too. `HardwareThreads` clamps to 256, the same value as `MaxVoices`, with no link between them.

I will give the spin interval one named constant and use it in both the modulo test and the first-look test, with a comment on why looks are rare. As long as the value stays 64 and `rounds_` is probably unsigned, `% 64` behaves the same as `& 63`. The smoothing factor gets a name and a comment: about the last eight pieces count, one slow piece from a page fault or a preempted thread barely moves a voice, and the first measurement is taken as it is. The thread cap becomes `MaxVoices`, because more threads than voices would find nothing to render. Its header comment should also say that the claims and records are allocated once for that many voices. `count` is unsigned and `MaxVoices` is a positive `int32_t`, so the comparison works as intended and the cap stays 256. I still want to check that it compiles without a sign-compare warning.

Next, `takenVoices_`. `renderIfUnclaimed` returns whether it won the claim only so that the second loop in `renderShare` can `fetch_add` the counter. The first loop over the thread's own voices already ignores that result. The counter is one atomic that every worker writes while it picks up other threads' voices, which is exactly when several threads are busy at once, so it adds contention to the hot path just to feed a statistic. I could make it a per-thread counter that is summed on demand, but nothing in rendering depends on it, so I will drop it. `renderIfUnclaimed` then returns void, both loops call it the same way, and the declaration, the public `takenVoices()` accessor and the member all go. Any test, benchmark or tool that reads `takenVoices()` still needs a look, because it will stop compiling.

The claim logic does not change. The generation check, the compare-exchange, the cost smoothing and the release store of `done` stay as they are, so the ordering between threads is untouched. The early return simply carries no value now.

Because output should not change at all, the tests should pin that threaded rendering matches single-threaded rendering sample for sample, across several thread counts and across voice counts both below and at `MaxVoices`. `HardwareThreads()` should always return a value between 1 and `MaxVoices`. Any assertion that used `takenVoices()` should be removed or replaced with the shared and declined piece counts, which remain.